Stepping through presets with the previous and next buttons is worked out in the plugin editor, reaching into the preset box for its selection and item count, and nothing tests it. I want the preset box itself to own stepping, so that it can be tested without an editor. Stepping should wrap at both ends and start sensibly when nothing is selected. Next should report whether there was anything to step to, so the editor requests its fade only when a preset actually changes. An empty menu must not break anything.

Right now the editor's selectPreviousPreset takes the selected index and picks `selected > 0 ? selected - 1 : count - 1`. Its selectNextPreset returns early when the count is zero and otherwise picks `(selected + 1) % count`. Both then set the chosen id with an async notification and request a fade. Because this depends on the editor, the behaviour can only be checked through the whole plugin UI. I am moving the index arithmetic into PresetBox, next to the menu it steps through. Next will return a bool, and the editor will fade only when it is true. Previous keeps its current shape and still fades every time.

The edge cases come straight from that arithmetic, and I want to keep them as they are now. With no selection (index -1), Next lands on the first item and Previous on the last. Next from the last item wraps to the first, and Previous from the first wraps to the last. In an empty menu Next changes nothing, so a stale name such as "Gone" stays shown and the call reports false. Previous in the same menu computes -1, which clears the text to empty. That asymmetry already exists, and the test should record it rather than hide it.

The test will be a table of cases over a three-preset folder and an empty folder. Each case sets Current_Selected_Preset, builds a fresh box and steps once. It then checks the returned flag (Next only) and the shown text. Since the selection fires asynchronously and loads the empty preset files, the test should run the message loop briefly after each case so nothing carries over into the next one.